On a host whose Escape only clears the key-in line, Escape pressed right after typing clears that text and should leave the browse shortcuts working. Nothing currently pins down that the next arrow key still acts as a shortcut, so a regression here could go unnoticed.

The header comment says Escape and the function keys stand the shortcuts down until the browse step's next event, because a host uses them to cancel or start its own commands. The exception is an Escape that follows typing: that Escape only clears the text and should not end browsing. The typical-run tests already cover Delete held in various ways and typing faster than the host takes keys. They do not cover this Escape case end to end, on a host kind where Escape clears the key-in line. The handler-level kept-text and held-Delete cases are leaving the other test file, which is part of why I want end-to-end coverage here.

The test selects ZhdSetHostKind("escape clears") and browses L"0". It then presses A, B and Escape, and none of them should yield any lines. Next, VK_RIGHT must still zoom, update the info line to [ 1/2 ], and stay. I probably need to confirm that this host kind is known to the harness before relying on it.